With the gallery's skin turned on, the grid tools page is only partly skinned under X. The data grid's scroll bars follow the skin, but other parts still show the system face colour. The grid's column title row should be painted in the skin's face. The calculator should not fall back to the system face. The combo box should have the same frame as the edit boxes above it. Without this, the page looks half-themed, and a later regression in these controls would go unnoticed. The skinned screenshot test should cover the whole page, not only the scroll bars.

Today the skinned grid tools test on X checks only the data grid's scroll bars. For each bar it checks that the skin's scroll-arrow colour is present and the system face (m_face) is absent. Then it clicks the down arrow and expects the thumb to move. Nothing looks at the grid's title row, the calculator or the combo box. Those are the spots that probably still paint with system colours when the skin is active. I expect the fix to be in how those controls choose their face and border colours. That drawing code still needs a look, as does whether a flat speed button shows its parent's colour, which the calculator's keys may rely on.

I will widen the existing test rather than add another one, since it already has the screenshot and the skinned geometry. Its name and comment should now describe the whole page. The title row is a strip inside the grid: from grid.left + 2 to the vertical bar's left edge, and from grid.top + 2 to grid.top + 12. It must show skin::FACE and not m_face. For the calculator I can only say it must not show m_face. Its keys and display may use several colours, so asking for skin::FACE there would be fragile.

For the combo box I will not name a border colour. Instead I compare it with the edit box above it. At offsets 0 and 1 in from the left edge, 10 pixels below the top, each combo pixel must equal the matching edit pixel, taken from SkinnedGeometry's Row(COMBO_ROW) and Row(EDIT_ROW). That pins down the frame without tying the test to one palette. All new failure messages point at the same screenshot.